The chart widget code keeps private copies of number helpers that also exist, in other forms, in the shared formatting code: rounding halves to even at a given number of decimals, inserting thousands commas, and picking a 1-2-5 tick step. The bar chart has its own step search too. The copies can drift apart, so axis labels, number patterns and plain formatted numbers could end up grouping or stepping differently. Each of these should have a single shared implementation that all chart and formatting code uses. What users see must stay exactly the same.

At present this chart file defines its own `RoundHalfEven(Value, Decimals)`, which scales by a power of ten and relies on `nearbyint`'s default half-to-even mode. It has `Grouped`, which puts a comma before every group of three digits counted from the right. It also has `NiceStep`, which takes the power of ten at or below Span / Count and returns the first of 1, 2, 5 or 10 times it that is not below the raw step. Meanwhile `FormatN` in the formatting code inserts commas with its own loop, and `TRowBarChart::LabelSteps` walks its own 2-5-10 sequence upward from a base value. These are three versions of the same two ideas, so I want each idea written once.

I'll move the rounding and grouping helpers into the shared formatting code as `RoundHalfEven(double, int)` and `GroupThousands(std::string)`, and have `FormatN` group only the digits between the sign and the decimal point. The chart file then includes "base/uFormat.h". `FormatNumberPattern` converts its integer part to std::string and back. That round trip is harmless because the text holds only ASCII digits by then. For steps, a shared `NiceStep(base, predicate)` walks 1-2-5 multiples from a base and returns the first one the predicate accepts. The local helper becomes `AxisStep`, which only works out the magnitude and passes in "raw <= Step". Keeping the name `NiceStep` for the local helper would clash with the shared one, so the rename is needed. I'm choosing a predicate over a range-based signature because the bar chart's stop test depends on pixel widths and label room, not on a raw step.

The equivalence has to hold exactly. The old local loop checked the base itself first, so the shared walk must also accept the base before trying 2×, 5× and 10×. The bar chart's old loop also started at `base` and stopped after 30 tries, so the shared walk probably needs a similar bound for the pixel-width predicate. Raw always lies between mag and 10·mag, so `AxisStep` is always satisfied by the tenfold step. The `PatternDecimals` floor applied afterwards in `Redraw` stays as it is.

While I'm in the constructor, I'll move the `plotAreaChanged` body into a member, `LayoutExtras()`. It keeps the `FInLayout` re-entry guard around `PlaceLegend`, `FitBottomLabels` and `PlaceMarks`, and the header needs the declaration. Callers of the removed local `RoundHalfEven` in this file now resolve to the shared overload, which still needs a check.

Tests should pin down a few things. `GroupThousands` on lengths 0 through 7, for example "1234567" becoming "1,234,567". `FormatN` on negatives and on values with decimals, unchanged from before. `AxisStep` for spans that land exactly on 1, 2, 5 and 10 multiples. And a bar chart whose labels only fit at a coarser step.